Nothing in the sender's tests shows that it can reach a relay whose server URL holds a bracketed IPv6 literal. The test WebSocket server only listens on 127.0.0.1, so this path cannot be tested at all. I want a test where the sender connects to a relay on the IPv6 loopback and completes its hello. On machines without IPv6 loopback, the test should skip rather than fail.

Today `WebSocketPeer` always binds its acceptor to 127.0.0.1. Its `url` defaults the host to that same literal, so every sender test dials IPv4. To cover IPv6, the peer needs a configurable listen address in its `Options`. It keeps 127.0.0.1 as the default so existing tests are unchanged. `url` should then default its host to that address, and wrap it in brackets when it contains a colon. I could have each test build the bracketed URL by hand, but deriving it from the address keeps the peer the single source of truth.

The new test builds the peer with "::1" and skips if construction throws, since some hosts have no IPv6 loopback. It asserts that the URL begins with "ws://[::1]:" and waits until exactly one hello is recorded. Then it stops the sender and drains the main queue until no "quorvel.net" threads remain or 500 rounds pass, as the other tests probably do. Whether the sender's own URL parsing and resolution handle the brackets still needs checking. This test is what will show it.